In the -! (no-monitor) mode the register window's menu greys out the register-changing commands. Their keys still work, though: F3 initialise, Enter on a register line, and the step command can still open the dialog or alter registers. They should be refused, with a beep, just as the greyed menu implies.

Today CmChangeValue, CmInitialise and Step first call sup_check_not_running. They then beep and return only when GetCursorRegister fails, or for Step when the register is "F". Nothing looks at the -! mode. The menu greys these items through the frame's command enabling, but the keyboard handlers reach the handlers directly, so the greying is bypassed. The fix that fits is to add the mode test inside each handler. Putting it there covers every path, whether keys, WM_COMMAND or menu. Hunting down each key binding would miss some. I use switch_mode() as the first test in the existing refusal condition, so the user gets the same beep as for a bad line. I probably need to confirm that switch_mode() reflects Sw.NoMonitorMode.

A test should set NoMonitorMode and refresh command enabling. It should check that ids 454 to 457 are grayed, and that F3 and Enter open no RegSetDialog. It should also send command 456 and check that Run.Regs stays unchanged. Finally it should reset the mode.